Several plist test files each carry their own small helpers for reading and writing whole files, and they have drifted apart: one also creates missing folders, another is named differently. The Python interop tests also overlap. One only sends our output through Python and back and compares it with what we wrote. A second, stronger test already has Python check the values in its own terms. I want one shared set of file helpers for all tests, the overlapping round-trip test dropped, and the test sources brought to one consistent brace-spacing style.

Right now the interop test file defines its own writeFile and readFile in its anonymous namespace, using QFile directly. readFile returns an empty QByteArray on failure. writeFile reports success only if the open works and every byte is written. The user-defaults test has nearly the same pair, but its writeFile also calls mkpath on the parent folder. The XML reader test has a third copy, called readAll, and the Python-fixture test opens QFile inline. None of this is wrong, but it is four versions of one job in four shapes. I move callers to the pwtest::readFile, pwtest::writeFile and pwtest::readFixture in TestSupport.h and drop the local copies, along with the QFile includes in the interop, XML reader and Python-fixture tests.

I could keep the local helpers and only align their names. That would leave the mkpath difference hidden in one file, and the next test would grow a fifth copy. A shared helper that every caller uses makes the behaviour one decision. I still need to check that pwtest::writeFile creates missing parent folders, because the user-defaults tests used to rely on that. I also need to check that pwtest::readFile still returns an empty array on failure. The XML reader loop asserts the bytes are non-empty, and the plistutil test parses whatever it gets back, so an empty result must stay the failure signal.

PythonReadsAndRewritesWhatWeWrite writes our sample, has plistlib load and dump it, then reads the result with PWPlist::readFile and compares it with the original. This has two problems. It is a round trip through our own reader, so any fault our reader and writer share cancels out and goes unseen. The comment on PythonReadsTheValuesWeMeant already makes that argument. It also depends on how plistlib rewrites a UID in XML. The old comment on sample said Python spells a UID as a dictionary. That makes the comparison against the original sample, which holds a true UID, depend on how our reader handles that dictionary, which is not what the test is about. PythonReadsTheValuesWeMeant checks the values against expectations Python spells out itself, so it covers what matters, and I remove the rewrite test.

With that test gone, the comment on PythonReadsTheValuesWeMeant can no longer say "the round trip above". I reword it to stand alone: a round trip through our own writer and reader would hide a shared fault such as a wrong epoch. The comment on sample should also stop naming Python's writer. It should say only that a reader of XML may keep a UID as the dictionary it is written as, because that is why the uidAsDictionary switch exists. I leave that parameter in place, since it still needs to be checked where plistutil's converted output is compared.

The brace change is mechanical. Braced initialisers such as PWPlist::Dictionary { and PWPlist::Array { get a space before the brace, and long lists are rewrapped to match. Probably the formatter is now set to put that space, so I apply it to the sample builder, the "distant" dates array, and the other files together. Otherwise the next reformat would touch them anyway.

After this, the remaining interop tests should behave as before. The plistutil test still writes, converts and reads back through the shared helpers. PythonReadsTheValuesWeMeant still inserts the distant dates: year 1, year 4001 and the last second of 2000. Both should still skip cleanly when plistutil or python3 with plistlib is missing. I would run the suite once with those tools present and once without, to confirm nothing else called the removed local helpers.